Filling a dictionary one pair at a time is slow unless the names already arrive in sorted order. The dictionary keeps its names sorted, and each new name is put straight into its place, so adding many names in reverse or random order costs time that grows with the square of the count. Building a dictionary of thousands of pairs this way drags. Adding should cost n log n in any order. Lookups, indexes, the ordered names and values views, capacity and counts must read exactly as before. Several threads must still be able to read a dictionary at once.

Today TMuHash holds names and values as two parallel vectors sorted by ordinal name and searched with binary search. getIndex calls lowerBound, get goes through getIndex, and the public names and values views read the vectors by index. add probably puts each new name at its sorted position through insertAt, so every out-of-order add shifts the tail of both vectors. That shifting is where the quadratic cost comes from. There is already an addSorted that takes a batch of pairs, and that is the cheap path I want to use.

I don't want to swap the vectors for a tree or a hash, because the views promise index access in name order. Instead, new pairs will wait in a side list, m_pending, with a hash from name to slot, m_pendingAt, and an atomic m_unsettled flag. A settle step swaps the waiting pairs out and hands them to addSorted in one sort and one merge. Lookups by name never need the order. valueOf checks the sorted lists and then the waiting ones, so get does not settle. Anything that needs an index or the order does settle first: getIndex, and operator[] and at on the views. The views will need a reference to their owner for this. Because settling happens inside const calls, the vectors and the side structures become mutable and addSorted becomes const. A mutex with a double check of the flag makes sure that concurrent readers settle only once. valueOf also takes the lock while pairs are waiting, since another reader may be merging at that moment. Writers are still not meant to run alongside readers.

Several edge cases need care. add, set and attach on a name that is only waiting have to find it there and not add it twice. getIndex on a missing name should return -1 without forcing a merge. clear has to empty both side structures and reset the flag. remove and later inserts have to work on a settled state.

The test should fill a dictionary with capacity 16 from 500 names, once in falling order and once shuffled. After each add it checks the returned count and an immediate get. Now and then, in the middle of filling, it checks getIndex against the number of smaller names added so far. Then it checks a replacement and an attach, the capacity of 16 + 2 * 256, the sorted names, and a late insert followed by a remove, after which the inserted name sits at index 250. Finally, four threads read through names[] and get at once and must all see the same text.